The translation components look up a component's published properties for every entry they apply. Today that walks the whole Qt meta-object chain and rebuilds the property list on every call, even though the list depends only on the object's class and the type filter. Now that more stored keys and extended items resolve to real controls and properties, switching the language repeats this work many times over. The list should be worked out once per class and filter, and from then on lookups should return it directly. Results must stay exactly as they are today.

Right now publishedProps takes the object's metaObject and walks each superclass. It skips classes that have no Delphi class name and collects the matching properties into a fresh QList on every call. findProp calls publishedProps and scans the result by sameName, so every single-name lookup also rebuilds the entire list. The translation code calls findProp for each entry as it applies it, and probably goes through the path helpers such as GetPropTypeByPath and GetPropValueByPath. All that rebuilding is repeated work, because nothing in the walk depends on the particular instance.

I'll move the walk into an internal collector keyed on the most-derived QMetaObject instead of the object. In front of it I'll put a static map from the pair of meta-object and TypeKinds to the built list. QMetaObjects live for the whole program, so their pointers are stable keys. A QMutex guards the lookup-or-insert, since translations could in principle be applied from more than one thread. I pick std::map over a QHash because std::map never moves its nodes. Entries are only ever added and never changed, so a reference to a stored list stays valid after the lock is released. That lets findProp iterate the cached list without copying it. It must return a copy of the found PropInfo, where today it moves out of a temporary. publishedProps keeps its signature and returns a copy, which is cheap because QList is implicitly shared.

A null object still has to give an empty list from publishedProps and nullopt from findProp, and those checks now sit in front of the cache. A test should confirm that repeated calls and different filters return the same lists as before. The new main-window tests exercise many lookups when switching between languages 2 and 1, and they should stay green.